Two problems in the log entry window. The band box checks only typed keys, so pasted or dropped text gets in whole, letters and line breaks included, and lands in the stored frequency. Also, changing the QSL mark on the settings sheet overwrites the mark in the log entry window even when that window shows a stored record or a mark the operator typed. Pastes should keep only what the keys allow, and only an untouched preset mark should follow the sheet.

Today Combo1_KeyPress filters keystrokes to digits and a point, but anything that arrives by Ctrl+V, the context menu, a drop or the middle button skips that check. I'll put the rule in one place, isBandChar, and derive bandBoxText from it. A validator on the combo's line edit strips everything else and places the cursor by filtering the text before it. If the box has no undo history, the text came from the program (a stored record's band, the rig's dial), so it stays as it is; "10G" must still show. The key handler then needs to let Ctrl, Alt and Meta chords through so paste, select all and undo reach the box. Tests: a CtrlV paste of "14.0 7x\r\nMHz" gives "14.07", a drop of "７ 7.0a40" gives "7.040", and the stored FREQ follows.

Text4_Change currently sets QslMark and writes straight into Text11 whenever HamlogLink is 1, even in edit mode or after a save. ChangeQslMark will swap the mark with std::exchange. It will touch Text11 only when the window is loaded, it is neither editing nor saved, and the box still holds the old mark. A test browses to a stored record, changes the sheet's mark and checks that the record keeps "J".